When a device reply file read delivers fewer bytes than asked for, some platforms leave leftover block data in the rest of the buffer. Callers such as the drive page-CRC command can then read that junk as reply bytes. Bytes after the delivered count should come back as zeros, and a failed read should give only zeros. The emulated device also needs a way to reproduce these leftovers so tests can cover this behaviour.

Today, in the emulated device's read_reply_file, an offset at or past the file size returns 0 right away. Otherwise it copies up to min(count, size - offset) bytes, clamped by reply_limit. The rest of the caller's buffer is never touched, so the emulator can't mimic a platform that leaves whole blocks behind after a short read. The real-side read_short copies `length` bytes of the block into the destination no matter what `got` says, so any leftovers reach the caller. To model this, I'm adding a short_read_fill fault. When it is >= 0 and n < count, the bytes past n are filled with that value. The early return has to go so that past-the-end reads get filled too. Since the offset can now be at or past the file size, n is computed with a ternary.

On the read_short side, I clamp a negative `got` to 0 and zero the block from `got` onward before copying. Tests should cover 3, 1 and 0 delivered bytes with a fill of 0xEE, checking for zeros after the delivered bytes. The one-byte page CRC case should yield 0x00C0.